Today, when the config file changed while nothing watched it, `load_global_config` returns before the record reflects that file. The watch thread picks up the saved version only later, so callers briefly see a stale record. The tests have to poll for up to five seconds to get around this. The record should already match the file on disk when loading returns.

Right now, when `still_settled_on` reports that the file at the path is no longer the one the record was settled on, `start_watching` offers a Rescan event to the watch thread. The re-read then happens on that thread at some later point, which is why the tests wrap their checks in `load_child::eventually`. I want the read to happen synchronously inside `start_watching`: after the watches are set up, so that any save lands either before the read or as an event, and before the thread starts, so that every read the thread does comes after this one. A new `read_into_record` does the work. It clears pending events, reads and parses with no lock held, keeps the current record if the read fails, swaps the new record in under the write lock, and drops the old record outside the lock.

Once that holds, `eventually` has no remaining users. I'll remove it from the shared test helper, together with the `<chrono>` and `<thread>` includes it needed. I'll also drop the `load_child.h` include here. The tests should assert right after `load_global_config` returns that the record is the peer's save (port 4000, generation 77, port 5555 after a failed write). They should keep the later 300ms re-check, which confirms that no later read overwrites it.